On Windows, the check for whether a path lies inside a root directory can give wrong answers when the path's folder or the root goes through a symbolic link or junction. Link resolution should match what the system actually follows, the same on every platform, so containment checks stay reliable.

Today `lies_inside` makes `p` absolute. It resolves `p`'s parent folder and `root` through `std::filesystem::weakly_canonical`, joins the filename back on, normalises the result, and asks `relative_path` whether it falls under the base. The weak point is Windows. There, the standard library's link handling is not what the system does: elsewhere the code notes that it takes a link to a folder for the folder itself. Junctions are probably affected too. So the canonical forms can disagree with where writes really land. The rest of the project is moving link handling onto the platform layer, including `is_link_into`, `link_destination` and `symlink`. I'll switch both resolutions here to `platform::resolve_links` and include `platform/platform.hpp`.

The shape of the function stays the same. Only the parent folder is resolved, so a final-component link is still judged by its own location. Any error still returns false. Tests should cover a root reached through a link or junction, a parent folder that is a link pointing outside the root, and a file that does not exist yet under an existing folder.